When a monitor download fails, the row in the download list only says "Download failed" and gives no reason. Users cannot tell a full or unwritable disk from a lost or refusing monitor, so they cannot fix it. The row should explain why the download failed.

Today `downloadAllFile_SLOT` ends with only a boolean, which it passes through `downloadEnd(result, folder)`. There are several separate exits: the folder cannot be prepared, the device info file cannot be written whole, or the strategy download returns false. The UI receives only that boolean. I want the header to expose why the last download failed. I'll add an enum with NoFailure, FolderNotCreated, FileNotWritten and LinkFailed, store it in an atomic next to `m_state`, and add a getter. The worker thread sets the value before it emits `downloadEnd`, so the receiver can read it. I'm not adding a signal parameter because that would change every existing connection to `downloadEnd`. To tell a local write failure from a link failure inside `m_strategy->download`, it probably needs the link to report it, through something like `clearFailure` and `localFileFailed` on XDumper2. That still needs a check.

The row widget then needs a translated tooltip for each reason, plus a separate end-state method the import path can reuse. It must clear the tooltip again when new progress arrives. Tests should cover three cases: files the import cannot place in the data directory, a folder that cannot be created shows the folder message, and a monitor with no records still ends as "Download completed" with an empty tooltip.